The upload endpoint's checks have gaps in both directions. A photo coordinate written as "nan", "-nan", "-inf" or "-infinity" probably gets through as a number when it should be refused. A photo with an empty time field is refused, even though the app can now keep photos whose time is unknown and still upload them. A broken multipart body should also be refused with HTTP 400, state "1", a specific Chinese reason naming the faulty part, and nothing stored. Today the rules tests do not pin this down, so anyone testing the app against this server can't rely on it.

The rules tests run sound uploads that each differ in one thing and check that the server refuses them with a given message. Each case is a Refusal holding a name, the form items and a literal message. The coordinate case uses "1e5" for PhotoLng_1_1. The time case sends an empty photoTime_1_1 and expects "欄位 photoTime_1_1 的值不正確". That second case is now wrong. The app keeps photos with no time and NaN positions, and its coordinate text turns anything non-finite into "0", so an empty time is something a real client sends. It has to be accepted. The refusal case still needs a value that really is bad, and "12:00" is a plain one.

The other gap is coordinates. A general number reader, whether from_chars or strtod style, also accepts the spellings of NaN and infinity, including a leading minus. The app never sends these, so the server should treat them as bad values like "1e5". I want a case for each form a parser might accept: "nan", "-nan", "-inf" and "-infinity". I'll spread them over both PhotoLat_1_1 and PhotoLng_1_1 so neither field is left unchecked.

Writing each of those as a full Refusal means repeating the same message pattern over and over. I'll add a small badValue helper. It takes a name, a field and a value, builds the one-part form and produces "欄位 " + field + " 的值不正確". That message is built at runtime, so msg has to become a std::string. The existing literal cases convert to it without any change. The test-name lambda only uses name, which stays a const char*.

Next, the accepting side. A short fixture test posts the form with an empty photoTime_1_1 and expects state "0". It sits next to the refusals so the two rules about time are read together.

The larger part is malformed multipart. The server now reads the upload body itself instead of using cpp-httplib's multipart reader, so every way a body can be broken needs a reason the client can show. A parameterised MalformedForms suite derives from the rules fixture. It posts a raw body with an httplib::Client to /velquarda/appUpPhoto.do under "multipart/form-data; boundary=B". It checks status 400, state "1", the exact msg, and that the store folder is still empty. The cases are:
- no opening boundary
- a final part with no closing boundary
- junk after a boundary
- headers that never end
- a header line without a colon
- a part without Content-Disposition
- two Content-Disposition headers
- an unterminated quote
- no name, and an empty name
- a disposition that is "attachment" and not form-data

Several messages count parts, for example "第 2 個部分". A PART1 macro puts a valid first part in front of some cases so the tests show the counting starts at 1 and moves forward correctly. I'll #undef it after the suite.

The server's parser has to produce exactly these strings, so the messages need checking against it. The coordinate check has to refuse non-finite values, and the time check has to let an empty value through. The existing RefusesABodyThatIsNoForm test stays as it is, alongside the new suite. Comparing the exact messages is the point: the client passes the server's msg on to the user, so a changed or vague reason should fail a test rather than slip through.